When the directory walk needs a directory that a read-ahead worker is still reading, the walk's thread sits idle until that worker finishes, even if other queued directories wait unread. With one worker fewer than processors, that leaves a processor unused. The walk should spend that wait reading queued directories that no worker has started.

Today Claim marks the wanted job's Rank as 0 and then loops on monitor_.Wait() while its State is Running. Work has its own loop: PickJob, drop the lock, ReadInto, check the stop, Discard if it gave up, take the lock back, Finish. The walk only joins in reading when the workers are busy. It does not help while it waits, so a whole processor does nothing. I am pulling the body of Work's loop into a helper that runs with the lock held and returns false when PickJob gives NoSlot. Work and Claim can then share it. Claim's wait loop calls it first and only waits if there was nothing to do or stopping_ is set. Sharing the helper keeps the same Leave/Enter and discard ordering instead of a second copy. Finish presumably wakes waiters, so after reading, the loop checks job.State again.

The header comments on ReadAheadWorkers and Slots::ReadInto must now say ReadInto can also run on the walk's thread. A test should use one worker held inside reading "first" until "second" has been read. Taking "first" must then read "second" on the test's own thread, and a later Take("second") still returns it.